The batch input CSV cannot say which cases belong together, so a run cannot be summed up per group. I want a `group` column accepted in the input file. It should also be listed among the permitted columns whenever an unknown column stops the run.

The CSV reader checks each header against a fixed set of known columns. On an unknown one it stops with a message that names the file and the bad column, then lists every permitted column: case, obj_type, obj_name and so on, through Vd, Vt, Vp. Nothing in that set lets a user tag a case with a group. The batch tool probably needs that tag to build per-group summaries, since it is gaining a summary output. I plan to add `group` as one more known column, appended after Vp. The error text is probably built from the same column list, so it picks up the new name without a separate message to maintain.

The existing test for rejected headers pins the exact message. It must now end with "Vp, group.". The duplicate-column and non-UTF-8 cases should stay as they are. How the group value is parsed and used, including what an empty value means, still needs its own tests. I still need to confirm that the order in the message follows the declaration order.